Parts of the code are not laid out the way the project's formatter would lay them out. In this test, the `xfconf` and `set` helpers wrap their long calls by hand. The files should read as if the formatter had just been run, so that later changes show only real edits and not layout noise.

In `TestXfceWallpaper`, the `xfconf` helper puts the service and the object path together on the first line of `createMethodCall`, and that line runs past the column limit. The `set` helper does the reverse: it breaks after `reply =` and pushes the whole `xfconf` call onto the next line. Elsewhere in the project, short expressions that fit are kept on one line, and arguments that overflow are aligned under the opening parenthesis. These two helpers follow neither rule, which points to formatter drift and not to a deliberate style. I rewrap them: the object path moves to its own line under the opening parenthesis of `createMethodCall`, with the interface and `method` sharing the last line, and for `set` the `xfconf` call stays on the `reply =` line, with the initializer list wrapping to sit under the first argument.

Behaviour does not change. The same D-Bus message is built, with the same channel, property, wrapped `QDBusVariant`, 20000 ms timeout and `QVERIFY2` check. Other files are probably getting the same formatter pass, so I reflow what it touches and do not hand-tune individual lines. No new test is needed. The existing Xfce wallpaper tests should keep passing unchanged, which confirms the reflow changed only whitespace.